Some workbooks file dialog sheets and macro sheets under worksheet relationships. These should be left out of the sheet list like any other non-worksheet. That must hold whatever comes before the root element: a byte order mark, an XML declaration, processing instructions, or comments of any length. Opening a workbook should also stop fully scanning every worksheet part just to learn what kind of sheet it is, since big files pay heavily for that.

The open path needs each worksheet part's root element name before it decides to list the sheet. The lazy worksheet model now scans a part only on first use. So the open will inflate only a prefix of each part (RootPrefixSize, 16 KiB, through the new Package::readPrefix) and ask a small helper in this file what the root is. The helper skips a leading UTF-8 BOM, then loops over white space, "<?...?>" and "<!--...-->". It gives back the local name of the first start tag, so "xm:macrosheet" reads as "macrosheet". I am not reusing scanWorksheet on the prefix because it expects a whole, well-formed part.

The result has to be three-valued. It is a name when settled. It is the empty string for a leading "<!DOCTYPE", which scanWorksheet refuses anyway. It is nullopt when the prefix cannot decide: something other than markup comes first, a comment or PI has no terminator within the prefix, the name is empty, or the name runs to the end of the prefix. On nullopt the caller falls back to the full scan, which handles a 40000-character comment. The name stops at white space, '>', '/', '<', '=' or a quote. The header also needs <optional>. The test should mix a dialog sheet, a prefixed macrosheet, and BOM, PI and short-comment prefixes, plus long-comment variants that exceed the prefix. Only the real worksheets should be listed, in order.